When the betting tool is reinstalled, its folder is removed and made again with a fresh settings file, and the live view stops following that file. Nothing the tool writes afterwards reaches the window until the user opens the file again. The view should notice that the folder has gone and show it. It should pick up the folder and its file when they come back, also when the folder above is recreated too or the file arrives a moment later. While the folder is missing, unrelated changes in the folders above it should not cause reads.

Today `watch` adds the file's parent folder to `watcher_` if it is a directory, plus the file itself if it exists. Both `fileChanged` and `directoryChanged` go straight to `noteChange`. When the folder is removed, QFileSystemWatcher drops that path. The removal itself still gets noted, but nothing is left watching, so a folder made again under the same name goes unseen, and so does its new file. A nested layout such as tool/data/Jnx.ini is worse, because every level disappears.

I want to remember the file's folder in `folder_` and watch the nearest existing ancestor in `watchedFolder_`. I walk up with `absolutePath` until something is a directory, or clear the path if even the root is missing. Directory changes go to a new `folderChanged` slot. It re-resolves the nearest folder and calls `noteChange` only if the file's own folder was being followed before (a change there, or its removal) or is followed now (it came back). Changes in an ancestor while the folder is still missing are ignored. One subtle case is a subfolder created after I resolve the nearest folder but before its watch starts: no one reports it. So after each new watch I look again, bounded at 64 looks so that a folder created and removed over and over cannot stall the window. Another case is a folder recreated under the same name. It equals `watchedFolder_` but is no longer in `watcher_.directories()`, so it needs a fresh `addPath`. I only call `removePath` when the old watch is actually still listed. If `addPath` fails, I stop. Whether the report path re-adds the file watch once the file reappears still needs a look.

The test should cover removing the folder recursively, with and without a nested level, and writing the file immediately or after a pause. It should check that the follow count rises on removal while the shown values stay. During a quiet wait, nothing should be read. After recreation, the new file's values should show. On Windows the watched folder may refuse removal, so the test skips there.